The row-based effects (edge, emboss) hand their pixel function over on every window message, and it ends up in shared mutable state. Each effect should instead be tied to its own pixel function once, at build time, with output unchanged.

Today RowTransformProc takes a PixelFunction at run time. The still transform it feeds on copies the StillTransform it is given into a file-level static, stillTransform, on every message, and its callbacks read that copy. I am changing StillTransformProc so the callbacks get a context pointer to the caller's transform instead. That pointer is used again on later messages, so the transform must live in lasting storage. A row transform built fresh from a run-time pixel argument would not.

The pixel function is fixed for each effect, so I make RowTransformProc a template on it. Each instance holds a function-local static const StillTransform with one band row and MakeRow<pixel>. MakeRow fills the row at top and ignores the row-count argument, which holds because bandRows is 1. I still need to check that PixelFunction is a plain function-pointer type that can serve as a non-type template parameter. The old out-of-line definition, probably in a matching source file, must go. The edge and emboss EffectProc callers switch to RowTransformProc<EdgePixel> and RowTransformProc<EmbossPixel>. A test should confirm both effects still give the same pixels, row by row, as before.